The connection thread's test-only hooks (reading the last reply, stepping, setting state, queue manipulation) are public members on the thread itself. Tests should reach them through a dedicated test-access path instead. The reply-memory test must keep checking that large server replies are neither copied nor kept after their step.

Right now the reply-memory test reads the retained reply buffer by calling Thread().LastReply(), so it reaches directly into the connection thread. The fixture is gaining an Access() helper that wraps Thread() in a CConnectionThreadTestAccess, and the fixture's own stepping and state-setting calls go through it. If LastReply probably stops being reachable on the thread directly, every test caller has to move to Access(). Here that means the three LastReply checks, the capacity check after login and the size and capacity checks after the grps4 reply. Each builds a fresh access object, which seems fine because it only wraps the thread reference.

Observer calls stay on Thread(): GetState and Nodes. The assertions keep their meaning. Login replies must not outlive the login, and the group reply must not be copied or kept in a large buffer, all measured against kSmall. So no new test is needed. The existing checks should still pass through the new access path.